In the matrix calculator window, two failures can take down the whole program. One is a result too big to hold, such as a product of a 70000-row column by a 70000-column row. The other is an overflow when the window runs under a control word with overflow faults unmasked. Instead, the window should refuse the too-large result with "Not enough memory for the matrix" and leave C as it was. It should report "Floating point overflow" the same way it does under the UI thread's usual word. The caller's control word must be left as the caller had it.

Today press() looks up the caption in the button table and calls the member action directly. Nothing guards it. If the result matrix cannot be allocated, std::bad_alloc or std::length_error escapes to whatever called press. The operations detect overflow by testing for infinities afterward. That only works when the x87 overflow exception is masked. Under a word with overflow unmasked, such as the system's normal word, the multiply traps instead of producing inf, and the check is never reached.

So I am fixing it at the one choke point, press(), rather than in each of the 18 actions. Inside press() I install a ControlWordScope set to kLinuxDefaultControlWord, which masks every fault. Then I wrap the action in a try that turns bad_alloc and length_error into fail(msg::kMemory). The scope's destructor puts back the caller's word, including when an exception is caught. The equation-solver window TFLSE gets the same treatment for the same reasons. To keep the button tables reachable, I am making them static class members.

The tests go in this file. The first multiplies a 70000-row column by a 70000-element row. It expects exactly one message, "Not enough memory for the matrix", and C still reading "old". The second sets A and B to 1e4000 and presses "A*B->C" and then "Determinant" under kNormalControlWord. It checks that the control word bits are unchanged after the presses. It also expects a single "Floating point overflow" message and LD() reading "1E4000".